Each traced driver call is described twice in the trace file code: once in the reader (readEntry) and once in the writer (formatEntry), each as its own switch over DriverCall. Nothing ties the two together. A field added to one side, or renamed, or moved, can go unnoticed in the other, and then a recorded trace no longer replays. I want every call's fields to be stated once, so that reading and writing cannot drift apart. Key names, output order and the existing checks on entries must stay as they are.

Right now readEntry reads "t", "status" and an optional "error" for every entry. It then switches on e.call to read the call-specific keys, and runs a few checks inside the matching cases. formatEntry has its own switch that writes the same keys, per call, in the order the file is meant to show them. So the knowledge of which call carries which field lives in two places. Only the writer keeps the order, and "status" sits in a different spot for different calls. Keeping the two switches in step is left to whoever edits them.

I'll describe each call once: a row of key names, in the order they are written, each paired with the TraceEntry member it fills. I'll keep the rows in a table indexed by the call. Storing a member pointer per key as a variant over the handful of member types lets both directions walk the same row. The reader visits each slot and calls a small get overload on Fields that picks number, text or bytes by the member's type. The writer visits the same slot and turns the member into Json through toJson overloads: integers as numbers, strings through latin1ToUtf8, byte vectors through hexBytes. I could instead fold each switch into a shared visitor function taking a callback. But the table reads like the file format itself, and putting "status" in each row keeps the per-call order the writer already uses. The get template is constrained to std::integral, so usb::Handle has to be an integral type for this to compile. That is probably already so, since number() reads it today.

The table is indexed by static_cast of e.call. So its rows must follow the DriverCall enumerators exactly: GetNumDevices, GetDeviceString, Open, Close, Read, Write, Flush, SetTimeouts, GetTimeouts, CheckRxQueue. I still need to check the enum declaration against that order. I also need to confirm that the unknown-call rejection above the loop keeps out any value past the end.

The checks move out of the cases and run after the loop for every call. That is only equivalent if untouched members keep their defaults. text and bytes stay empty for calls that do not read them, so the string-length and data-versus-count checks cannot fire there. For Write, count is set from bytes.size() first, so its check passes as before. The repeat check is different. It now runs for all calls, so it assumes TraceEntry starts repeat at 1. I need to check that default. If it starts at 0, every non-CheckRxQueue entry would be rejected. "repeat" and "spanMs" stay outside the table because they are optional. The reader takes them only for CheckRxQueue, and the writer emits them whenever repeat is above 1. That matches the old output as long as only CheckRxQueue entries ever carry a repeat, which still needs a look at where entries are recorded.

One visible difference is the order of reading. "error" is now read before the call's fields, and "status" is read in row order. If an entry has several bad fields, the message may name a different one first than it used to. A single bad field reports the same text as before.

Tests should write an entry of every call and check the exact JSON line, key order included. They should read it back to an equal entry. The existing rejections must keep their messages: an over-long "string", "data" longer than "count", a "repeat" of 0, and "spanMs" with a repeat of 1. A test should also show that an entry with no "repeat" is accepted for every call, not only for CheckRxQueue.